Today the checker gives up its selected pair and goes back to Checking whenever a peer request carries a controlling tie-breaker different from the last one it heard, from any address. The credentials travel in public records, so anyone can send such requests and keep knocking a working connection back to Checking. Late, repeated or reordered requests of a replaced peer agent also flip the selection again. A restarted peer should still be detected, checked again once, and its nomination kept, but only on evidence an outsider cannot produce.

Right now the checker keeps a single `peerTieBreaker_`: the tie-breaker of the peer's requests since the start or the last restart. In `HandleInboundRequest`, for a request that carries a role, `PeerAgentReplaced` compares it with the stored value. If a pair is selected and the two differ, `CheckAgainForNewPeerAgent` wipes the pending checks, the pair states and the selection. The new value is then stored. The test doesn't care where the request came from or whether the old agent is still talking. So a request with a fresh tie-breaker from any address, on any pair, throws the selection away. After a genuine restart, any straggling request of the old agent looks like yet another replacement and throws away the new selection too.

The evidence I want is twofold, and neither part can be forged from outside. First, the new agent must speak on the selected pair itself, since an outsider sends from its own address and lands on another pair. Second, the agent that held that pair must have gone silent for longer than a few keepalives, because nobody can silence a live agent from outside. So the watch moves onto each `CandidatePair` as `peerAgents`. A pure helper, `HearPeerAgent`, takes the pair's watch, the tie-breaker heard, whether the request nominates, the time, and a silence bound, and returns the next watch plus whether a replacement happened. The bound comes from `PeerAgentSilence`, three keepalive intervals. If the old agent speaks again, its silence counts afresh. If the silence is zero, there is no replacement at all. I prefer this to simply tightening the single global tie-breaker. A global value cannot tell which pair a request came on or how long the holder has been quiet, and those two facts are exactly the evidence.

Nomination needs care. While the newcomer waits out the silence, it may already have sent USE-CANDIDATE on the pair, and it will not send it again. The watch therefore remembers whether the newcomer nominated. It resets that flag if a different newcomer shows up. On replacement, `CheckAgainForNewPeerAgent` clears every pair's watch, gives the selected pair the fresh watch, and sets `nominateOnBindingSuccess` from that remembered nomination. That way the next successful check selects the pair again. The request that triggered the replacement is still handled afterwards, under the fresh selector.

Old-agent stragglers after the give-up are handled by remembering the replaced tie-breaker in `retiredAgents_`. The list is bounded at 64 and drops the oldest first. Any request with a role from a retired agent gets a binding success and returns at once, touching neither the watch nor the selector. Some cases stay untouched. A request on a pair that doesn't exist yet has nothing to watch, so its pair starts watching at the next one. Requests without a role are not watched, as before. Replacement only matters when the pair is the selected one.

Other pieces move with this. The header declarations change, `peerTieBreaker_` goes away, and `Reset` no longer clears it. I still need to decide whether `Reset` should clear `retiredAgents_`. The helper header replaces `PeerAgentReplaced` with `PeerAgentHeard`, `HearPeerAgent` and `PeerAgentSilence`, and `PeerAgentWatch` must exist with `agent`, `agentHeard`, `newcomer` and `newcomerNominated`.

The existing restart test should become table-driven, run for both roles. In the first case the peer restarts half a second later with no stragglers; both sides must go Checking then Connected exactly once, within a bound. In the second case, late and repeated old-agent requests are injected before and after the give-up (at 100ms, 900ms, 6s, 6s+10ms and 9s after the new agent starts). The early ones must put the give-up off, the later ones must change nothing, and the state sequence must still show a single return to Checking. It would also be worth a unit test that `HearPeerAgent` never replaces with zero silence, and that it keeps a newcomer's nomination across the wait.